The engine's scene has no way to draw particle systems, such as a ship's funnel smoke, in its frame. Programs need a particle-system manager, plugged into the scene, whose systems are updated each frame and rendered by the render system after the overlay pass. Without it, effects like that smoke never appear.

The render system today draws graphic objects and, optionally, the scene tree, each with its own pass. It knows about the resource, camera and light managers but has nothing for particles. The scene is gaining pluggable manager slots, filled through registered factories, and the particle manager is one of them. So the render system needs a pointer to that manager and a pass that asks it to render. I type the pointer as the generic scene-manager interface and forward-declare it, so this header stays light and does not depend on a concrete particle class.

The pass takes only the device and does nothing when the device or the manager is null. That lets scenes with no particle factory installed keep working unchanged. The scene sets the pointer after the manager's Init succeeds, and calls the pass after RenderOverlay. A test should check that an empty slot makes the pass a no-op, and that a registered manager gets exactly one Render call per frame.